Several rough edges in the level editor need fixing. A saved level cannot be brought back from one of its backups. Saving over a file can lose what it held before, because the timed backup is often skipped. Play test shows the game a made-up temporary name instead of the level's own. The open and save choosers start in the last-used folder rather than beside the level being edited, and Save As does not offer the current name. Copying a play link gives no sign that it worked. The status bar crowds its labels so their text gets cut off.

Today the window builds its status bar piece by piece. It makes `statusText` and `zoomText` as bare labels, and the window adds `CheckPanel`'s own status widget to the bar. Nothing governs how these share the room, which is probably why text gets cut. I want one builder, `BuildStatusPanel`, to lay out the status, zoom and verdict labels together and hand them back. `CheckPanel` then takes the verdict label it should write to instead of owning one. The constructor only picks the labels out of the result. A test should check each label's text against its font and size: no word wider than the label, no lines past its height, no label outside the window.

Play test writes the level into the temporary folder as `play-N.lxt`, and the game shows that name. The file has to carry the level's real name, or "Untitled" when there is none. So `PlayTest` gains a file name argument, and both callers, the Play tool and the check panel's play callback, pass `FileName()`. Two runs of the same level would then collide on one name. So each run gets its own numbered subfolder, and a game that is still running keeps reading its own copy.

The choosers use `fileState.folder`, the last folder used, even while a level from elsewhere is open. A small helper, `LevelFolder`, returns the absolute folder of the current file, or `fileState.folder` when the level is unnamed. Open and save both start there. For Save As, I also pass the current file's bare name so the dialog proposes it. A plain Save with no name yet gets an empty suggestion.

Saving needs the most care. Right now `KeepBackup` runs before we know whether the user will let us overwrite a file that changed on disk. Only then does `MayReplaceChangedFile` get a chance to refuse. `KeepBackup` is throttled, so a save often writes no backup at all, and the file's previous content is lost. I'll decide `replace` first. It is true when a path exists and either this is a fresh pick, the file is unchanged on disk, or the user agrees to replace it. When `replace` holds, `KeepPreviousContent` keeps what the file holds before it is overwritten; I expect it to skip this when there is nothing new to keep. `KeepBackup` still runs as before. If both fail, one message is enough, so I show the first failure. Refusal still sets `history.fileName` before returning false, as it does today. The backup naming must never overwrite an earlier backup within the same second, so the path search moves on to the next free second.

Revert gets a menu action wired to `RevertToBackup`. It ends any gesture and asks `AskRevert` for a document built from one of this level's backups, drawn with `viewPictures`. It applies the result inside `gestures.RunStep` under the step name "Revert", so undo takes it back in one step. The file name is left alone, so a later save goes to the same file. If the user cancels, nothing happens.

Copying a play link now reports "Play link copied" through `gestures.Tell`. Tests should pin down several things: the play file's name for named and untitled levels, and two runs not clashing. Save should leave the old content among the backups, and nothing should be written when the user declines replacing a changed file. Revert should undo as a single step and keep the name. The choosers' starting folder should follow the open level.